Surface shaders, sprites, the HUD and projectiles each set OpenGL blend, fog, lighting, culling, depth and texture state by calling GL directly. Nothing keeps track of what is already set, so redundant state changes pile up. Route these calls through one place that knows the current GL state.

Right now SurfaceShader::ApplySurfaceShader calls glEnable(GL_BLEND) and glBlendFunc whenever blendOn is set, and it always calls glBindTexture for textureId. The other draw paths do much the same: AnimatedSprite, the Hud functions and Projectile::UpdateProjectile. Between them they toggle fog, lighting, culling, depth mask and texture binding by hand, so nobody knows what the GL state is. I want to send all of this through the engine/gl_state.h helpers instead: SetGlCap, SetGlBlendFunc, BindGlTexture2D and their siblings.

The catch is that some code still touches GL behind the tracker's back. Text drawing is one case, and probably the pause notice's glPushAttrib is another. So every entry point starts with ResyncGlState, and PrintShadowed resyncs once its text is drawn. The glRotatef/glTranslatef matrix work in the shader stays raw, because matrices are not tracked state. A test should check that the blend, blend func and bound texture are correct after a shader apply that follows untracked GL calls.